The struct in the `removal` namespace that says which quantity a point filter looks at and which points it drops is called `FilterSpec`. That name reads like a description or specification, not the rule each menu item applies. The `spec` parameters and captures that carry it have the same problem. I want the type, and every variable and parameter that holds it, renamed so it reads as the filtering rule it is. Nothing about which points are removed should change. The aim is that the removal code reads clearly for whoever works on it next.

Today the removal header defines `FilterSpec` with two fields: `quantity`, defaulting to `Quantity::Z`, and `removed`, defaulting to `Removed::Greater`. `keptIndexes` takes one by const reference along with the typed answer and returns the 1-based indexes of the points that stay. In `RemovalCommands`, each entry of the local `Filter` table holds a `spec` next to its prompt and confirm text. The lambda connected to the menu action captures that `spec` by copy. `FilterPoints` then takes it by value and passes it to `keptIndexes`. The struct holds no specification in any real sense. It is a small rule, "drop points whose Z is greater", so the name and the `spec` identifiers mislead.

I'm doing a plain rename rather than adding an alias next to the old name. An alias would leave two names for one concept, and the code has few enough uses to change them all together. The rename touches the struct itself, the `keptIndexes` declaration and definition, the `using removal::...` line, the `Filter` member, the lambda capture, and `FilterPoints` in both its header and its definition. Inside `keptIndexes` the parameter stays `f`, which is already neutral. I'll still search the project for any other users of the old name, such as tests or other command classes, because they would stop compiling.

Behaviour must stay exactly the same. The fields, their defaults, and the pass-by-value and pass-by-const-reference choices all stay as they are. Any existing tests of `keptIndexes` and of the filter menu commands should pass once their type name is updated. The useful check is that they still pin down which indexes are kept for the numeric and the contact filters. They should also confirm that no filter empties its set of points.